Programs the client starts, such as the endpoint-check agent program, the browser, and the children that run work as the invoking user, currently inherit every descriptor the client holds. That includes the tunnel's pseudo-terminal and its sockets. Each started program should hold only stdin, stdout and stderr, plus the answer pipe in the case of the run-as-user child. The client's own descriptors must keep their flags unchanged, so the tunnel goes on working in the parent.

At present, the child of `forkForUser` calls `execl` on the agent program straight away. The browser child does only `close(ends[0])`, `toDevNull()` and `setsid()` before `execlp`. In `runAsUser`, the child drops the pipe's read end and runs `work()`, and it does that while still holding everything else the parent had open. Descriptors the client opens without close-on-exec, such as the tunnel's pseudo-terminal, therefore leak into third-party code. I cannot fix this by marking descriptors in the parent, because that would change the client's own state. The test checks that its own `/dev/null` descriptor still has FD_CLOEXEC clear afterwards. So the work happens in the child, after fork.

There are two cases. Before an exec, I only mark every descriptor from 3 up close-on-exec. That keeps the browser's failure pipe usable until `execlp` succeeds. `runAsUser` runs `work()` in-process with no exec, so there I close everything except `writeEnd`. I try `close_range` first, using CLOSE_RANGE_CLOEXEC or a split range around `keep`, and I handle `keep == 3` and `keep < 3` separately. On kernels that lack it, I fall back to looping up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, since the value can be huge or negative. The declarations go in the header, and the `runAsUser` comment there should state the new guarantee. The tests use the fake agent's `fds` plan verb, which reads `/proc/self/fd`. They should pin down that the program sees no descriptors above 2, and that the library run under sudo sees exactly one, the answer pipe.